After a language switch the tuning page's captions change text, but its controls keep the sizes they had before. Longer translations get clipped or crowd their neighbours. The tuning page should refit its captioned controls to the new texts, the same way the bike page does.

Today TuningPage handles a language change only through the shared caption step, which sets the new texts. Nothing on this page then resizes the labels and buttons to match, so a translated caption can be wider or narrower than the space its control still has. The bike page is getting the same fix, an ApplyCaptions override that calls FitCaptionControls on Sheet(). I'll give TuningPage the same override, so the two pages stay alike. The alternative would be to fit controls inside RecordToPage or UpdateTuningControls, but those run on every record refresh and have nothing to do with captions. Tying the fit to the caption hook keeps it to language changes only. I'm also dropping the duplicate include of page_helpers.h while I'm here.

It still needs a look that the base page declares ApplyCaptions as virtual and calls it after the texts are set. The header needs the override declaration too. A test should switch languages and check that each captioned control on the tuning sheet is wide enough for its new text, in both directions, so shorter texts shrink as well as longer ones grow.